On the GTK backend, bringing a minimised window to the front un-minimises it, because the call also de-iconifies. Bringing to the front should only raise a minimised window and leave it minimised, since restoring is a separate operation. Right after a restore call, bringing the window to the front should also treat it as restored.

Today bring_window_to_front calls show_now and then always calls gtk_window_present and grabs focus for the view. gtk_window_present also de-iconifies, so a minimised window comes back up, which blurs the line between raising and restoring. The record already has an iconic flag. When it is set, I want to raise the underlying GdkWindow with gdk_window_raise, if the widget has one yet, and return without presenting or grabbing focus. The present-and-focus path stays as it is for windows that are not iconic.

There is a catch. restore_window calls gtk_window_deiconify, but the window manager confirms that state only later. If restore_window is followed at once by bring_window_to_front, the stale iconic flag would skip the present. So restore_window should clear iconic itself, right away. The later state notification probably sets it to the same value, but that path still needs a look. A test should check that bringing a minimised window to the front keeps it minimised, and that restore followed at once by bring-to-front presents and focuses it.